Tests and the screenshot tool build the application's six windows through a convenience entry point that quietly creates a private application context and keeps it inside the windows bundle. This means the bundle sometimes owns the context and sometimes only refers to one. Whether the context outlives the windows depends on the order fields are declared in. It also means tests assemble the windows differently from the real program. I want every caller to get its windows from one object that owns both the context and the windows, with their lifetimes tied together. Then the windows bundle only describes the windows.

Today `ui::Windows` carries an optional `std::unique_ptr<AppContext> ownContext`. The no-argument `createWindows()` fills it. It makes an `AppContext`, calls `createWindows(AppContext&)` over it, and moves the owner into the result. The struct's comment admits the trick: the field is declared first so it is destroyed after `form1`, whose windows refer to it. Correctness therefore rests on field order and on a field that is null for anyone who passes their own context. Every test, and the small `main` that picks one of the six forms, goes through this overload.

I'd rather ownership sit in one place. A startup object holds the context and the windows it built over that context, and hands out the windows through `windows()`. It can order its own members so the context outlives the windows, and `Windows` goes back to being a plain bundle of `form1` and the five raw pointers. I considered keeping the overload and just documenting the ordering, but that leaves two ownership modes in one struct. Making callers create a context by hand in every test would repeat the boilerplate in dozens of places and invite getting the lifetime wrong. So I remove `ownContext` and the no-argument overload, and keep `createWindows(AppContext&)` with its rule that the context must outlive the windows.

Every caller then changes mechanically. Each holds a `ui::Startup program;` and binds `ui::Windows& w = program.windows();`. In the test fixtures (`Menu`, `MainWindow`) these are members. `program` must be declared before the reference, and before `f` and `mc`, which read through it. Member initialisation follows declaration order, so that declaration order is what makes this work. The screenshot `main` still needs `ui::Application app` built before `program`. Since the windows are now held by reference, nothing is moved, and `form1.get()` and the raw form pointers stay valid as long as `program` lives. Whether the real application entry point already uses this startup object is something I still need to check.

The existing tests are the check. Window creation order, captions, icons, scaling, the main window closing with code zero, and error-box behaviour should all pass unchanged when built through `Startup`. If anything differs between the two construction paths, those startup tests are where it would show.